The row-key lookup in PgStore builds its own double-quoted identifier with inline character doubling. That is one more private copy of identifier quoting. Quoting should come from the single shared identifier-quoting routine so every SQL identifier is escaped the same way, and a fix made in one place reaches all callers.

Today `PgStore::RowKey` runs a catalog query. When exactly one row comes back, it takes the column name from `PQgetvalue`, wraps it in double quotes and doubles each embedded `"`. The result is cached in `link_->rowKeys[table]`. The quoting rule itself is correct. The trouble is that it lives here as a hand-written loop, separate from whatever other code quotes identifiers. That risks the copies drifting apart. It also hides the intent behind character-level code.

I'll include `dbsrv/Identifiers.h` and call `QuoteIdentifier` on the fetched value, which makes that branch a single line. Its behaviour needs checking: it must produce the same surrounding quotes and `""` doubling, or cached keys and generated SQL will change. The empty key when the query fails or returns no row or several rows should stay as it is. Other hand-quoting sites in this store probably deserve the same treatment and still need a look. A test should cover a primary-key column whose name contains a double quote and check that it comes back doubled and wrapped.